The snapshot printer's output-file check has lines that are too long to read, and the include block has a stray blank line. Tidy it to match the project's formatting without changing what it does, so the next real change to it reads cleanly.

CSnapshotPrinter::ClaimOutputFile returns true at once for an empty path, which means printing to a printer. Otherwise it creates the output file through COutputFile::Create, with the recording's path passed in as a file it must not clobber, and closes it. On failure it shows "Can not print to" plus the native path and the error text. The Create call now packs both encodeName conversions and the comparison against ECreate::Created into one expression that has to wrap awkwardly. The message box call is also split at an odd point. The includes have a blank line between QFile and QPainter for no reason.

I will pull the encoded recording path into a named local, so the Create condition fits on one line before the && Close. I will also rewrap the message concatenation and drop the blank line. Behaviour must not change: the same encoding, the same argument order, the same message text. The existing test comparing the "It exists already." message should keep passing unchanged, and at most it gets reflowed itself.